A few lines in the still-image test suite run past the project's column limit, so the formatter would rewrite them. The picture built in `patterned`, the shell command that runs a decoder and filters its harmless remarks, and two TIFF entries in the table of other programs' writers all overflow. The tests should read cleanly and pass the format check with no change in behaviour: the same pictures, the same commands and the same expectations. Nearby TIFF tests also call their file builder through a thin wrapper that adds nothing and could go.

Right now `patterned` passes a long lambda inline as an argument to `picture`, and that call is wrapped awkwardly. The lambda computes each pixel value from x, y and the bit depth, multiplying by 0x010305 at 24 bits. In the round-trip test, the `ASSERT_EQ` around `capture` builds a command that runs the decoder, sends stdout to `ref.pnm`, and pipes stderr through a `grep -v` that drops four known remarks. All of that sits inside one assertion that spans three lines. Two rows of the writers table, the packbits `tiffcp` one and the bilevel `pgmtopbm` one, end with `ok}` past the limit.

Nothing is wrong with what these lines do. They are simply too long. If I run the formatter over them as they are, it breaks the expressions at places that make them harder to read. So I would rather give the long parts names. I will pull the pixel function out as a `const auto value` lambda, keeping `[=]` so it still captures `bits` by value, and then make the `picture(w, h, value, bits, palette)` call on one line. I will pull the grep tail out as a `remarks` string so the assertion fits on one line. For the two table rows I will let `ok` wrap onto its own line, matching how the neighbouring `convert` row already does it. Shortening the command strings is not an option, because they are the real shell commands under test.

The main edge case is string splitting. When I split the grep filter across two adjacent literals, the space between `'Tag 0'` and `-e` has to survive. I keep a trailing space on the first literal and start the second with `-e`, so the joined command is byte-identical to today's. The leading space before the pipe stays too. The lambda's body and the 24-bit multiplier must stay exactly as they are, or every `patterned` picture would shift.

Alongside this, the TIFF test file has a `simple` helper that only forwards to `tiffOf` with the same arguments, defaulting compression to 1 and samples to 1. I will drop it and call `tiffOf` directly everywhere, including for `TiffBuilder t` and the resolution cases. Many of those calls pass just six arguments. That only works if `tiffOf` has the same defaults for the last two parameters, which I still need to check in its declaration. The calls that pass `1, 3` explicitly are unaffected either way.

No new test is needed, since behaviour should not move. The existing suite is the check. The round-trip test must still see empty grep output from every decoder. The writers table must still give each program's result, `ok` or `unsupported`, as before. The TIFF core cases must still read the same pixels and resolutions. If anything differs, a string or a default was changed by accident.